The new store operations (an all-or-nothing batch write across shards, adding a pair only when it is absent, deleting a namespace, copying a namespace, and scanning a range) are not yet covered by the test that injects an allocation failure while a shard lock is held. Each of them must leave the store as it was, or in a consistent state, when an allocation fails.

The allocation-failure test runs a table of named operations against a store while allocation fails under a shard lock. It then checks that the store is unchanged or still consistent. So far the table lists set_many, snapshot, restore, get_many and a few others, but none of the operations now being added to Store: set_many_atomic, add, delete_namespace, copy_namespace and scan. copy_namespace clones key maps and takes locks on two shards, and delete_namespace frees a removed map after unlocking. Paths like these are where a failed allocation could leave bytes or entries miscounted, so they need entries in the table.

I add one row per operation, two for copy_namespace, and follow the existing shape: a name, a lambda, and the trailing flags. The atomic batch reuses `batch` across every shard, like the set_many row above it. I cover two cases of copy_namespace, onto an existing namespace and into a new one, because they free or create different maps. scan takes a bounded, limited range. The flags for delete and copy-over differ from the rest. I still need to check what that boolean means, probably whether the operation allocates under the lock, and confirm that each value is correct.